When the modem stays silent after the signal check started by Button1, the port is closed unconditionally. If a session is running, or the click came in while another exchange was waiting, that other work loses the port and its next write fails. The red lamps and the balloon should still appear, but the port should stay open while something else uses it.

Today, when QuerySignal gives no answer and no quit is pending, Button1Click calls reportPortFailure. By its own comment, that helper shows the red lamps and the balloon and then closes the port. That is right when the port could not be opened at all. It is wrong here: the port did open, and a session (Button3 visible) may be holding it. The click may also be handled inside another handler's DelayWithMessages wait, and closing the port under either of them breaks their next write. I keep reportPortFailure for the open-failure cases and narrow its comment to say "opened". For the silent-modem case I set the lamps and show kModemSilent directly, then call letPortGoUnlessInUse, which checks Button3 and waitsInProgress. This is the same treatment checkSim now gives a silent SIM.

The quit-requested early return and the re-enabling of Edit8 stay as they are. Tests should cover three cases. First, a silent modem with a session running leaves the port open but still shows the error lamps and balloon. Second, the same happens when the click runs inside another wait. Third, a plain click from the main loop with no session still closes the port.